The shared device's uncaptured errors can't be drained incrementally from this layer. Only a lost-or-destroy check exists, so callers can't report new errors as they arrive. Add a way to take pending errors and, for tests, to deliberately trigger an uncaptured error on the live device.

Right now destroy_device copies the shared device pointer out of state() under the mutex, then works on it outside the lock. It bails out if there is no device or it is already lost, and otherwise destroys it. The device class is gaining take_errors, which returns the errors not taken before, and provoke_error, which makes a call the device refuses outside any error scope. This layer needs to forward both. Each forwarder would need the same locked copy of the pointer, so I'm pulling that into a small helper in an anonymous namespace. Then destroy_device and the two new functions share it.

The edge cases differ. take_errors should still work on a lost device, since errors recorded before the loss are still worth reporting, and with no device at all it returns an empty vector. provoke_error mirrors destroy_device: false without a live device, true once it has fired. A test should provoke an error and check that take_errors returns it once and is empty on a second call.